In the lane kernel agreement test, one ASSERT_EQ comparing the Winkler-boosted score with the one-pair Jaro–Winkler result is wrapped in a way the project's formatter does not accept. Reflow it to the formatter's layout so format checks pass and the file stays consistent.

The test EveryKernelAgreesWithTheOnePairEngines checks, for each lane, that winkler_boost applied to the Jaro score and jaro.prefix[lane] equals jaro_winkler_decoded, or 1.0 when q.chars equals c.chars. That assertion is deeply nested. Its current wrapping puts the first argument right after the open parenthesis and aligns the second under it. That second line probably runs past the column limit, so the formatter lays it out differently. I will break straight after ASSERT_EQ( and put each argument on its own indented line, which is the layout the formatter produces here.

This is whitespace only. The expressions, the equality comparison, the identical-strings shortcut and the argument order all stay exactly as they are, so the test checks the same thing. No other code needs to change, and nothing new needs testing. The only check is that the test still compiles and passes, and that the formatter leaves the file unchanged.